The option readers of two kalotri command-line tools each carry their own copy of the same helpers: splitting "--name=WERT" or "--name WERT", and the result type that pairs the parsed options with a German error text. The rechne reader also has its own check for a usable separator. The copies can drift apart without anyone noticing. I want one shared definition that both tools use, and the way they accept and reject options must not change.

Today the rechne option reader has an anonymous namespace with two helpers. NimmWert takes "--name=wert" directly. For a bare "--name" it takes the next argument, and if there is none it sets the error "Option --name braucht einen Wert" and still reports the option as recognised. TaugtAlsTrennzeichen rejects control bytes, DEL, space, '+', '-' and digits, the three no-break or figure spaces in UTF-8, and the C1 controls, which are a 0xC2 byte followed by a byte up to 0x9F. The other tool's reader, the one with HoechsteAnzahl, has a NimmWert that differs only in layout. Each header also declares its own OptionenErgebnis struct holding Werte and an optional Fehler.

I am moving both helpers into one shared command-line header and replacing the duplicated struct with a template over the tool's Optionen. Each header then keeps OptionenErgebnis only as an alias, so callers that use the name do not change. A template is the right fit because the two structs differ only in the options type. Plain copies would leave the drift in place. The callers in LiesOptionen probably need no edits beyond the include, but I should confirm that they reach the moved names the same way.

A test should cover both tools. It should check that "--name" as the last argument gives exactly that error text, that "--name=" yields an empty value, and that "--namex" is not taken for "--name". For the separator it should check that digits, signs, a no-break space and a C1 byte are rejected while an ordinary character such as '.' is accepted.